The JSON listing of cars reports problems as free-text "marks" such as "conflict with DMOB" or "invalid archive". Scripts have to parse English to find them. Each car should carry machine-readable fields instead: the list of conflicting car ids and a true/false invalid-archive flag.

Today each car object in the JSON output can carry a "marks" array of phrases. A conflict appears as "conflict with " followed by the other id, and a broken ZIP appears as "invalid archive". That mixes presentation into data. I am replacing it with two fields on every car: "conflictWith", an array of bare ids, and "invalidArchive", a boolean. Always emitting both fields, even when the array is empty or the flag is false, gives consumers a fixed shape with no optional keys. The test expects DMOA to carry conflictWith ["DMOB"] with invalidArchive false, and the third car to have invalidArchive true. The code that builds the car JSON and anything that reads "marks" need updating, and I still need to look for those.

I am also changing the hostZip helper. Its readme entry becomes 1024 stored bytes instead of the short "a car". The comment says this is more than a download's 512 bytes. It probably ensures the archive cannot be judged valid or invalid from a partial fetch alone, so the invalid-archive check is exercised against realistic sizes.